When no printer is installed, pressing the follow-up button on the results screen should still give the pupil their certificate. It should be saved as a PDF in the saved-pages folder, named after the pupil and dated, for example "Certificate - Sam - <today>.pdf". If the name box is blank or holds only spaces, the name is left out. The pupil should see one message that ends with the saved file's name, and no message saying it is printing. Separately, a worksheet opened from the catalogue has no topic picture. Its empty picture box should show the quiz screen's own blue, not a light hole.

The results screen already handles a printer that fails. Pressing FollowUp says "There was a problem printing to your printer." and the screen stays loaded. When there is no printer at all, the notes and Teachers' Guide screens now save their pages as PDFs with names that say what they show. The certificate should get the same treatment, but named after the pupil. I still need to check what the certificate path does today when the printer factory throws NoPrinterError. It probably saves under a generic name, says the usual printing message as well, or both.

I want the name built from a fixed stem, then the ISO date, then ".pdf". The stem is "Certificate - Sam - " with a name and "Certificate - " without one. Whatever is typed into nameEdit gets trimmed, so a name of only spaces counts as no name and leaves no stray separator. I would rather reuse the naming and saving path the notes pages use than write a second one for the certificate. That path probably writes under a temporary ".part" name and renames it once the page is done, so the folder should end up holding exactly one finished file. Only one message should be said, and it should end with that file name. A "printing" message after it would be wrong, because nothing is printing.

The test drives the real screen through the platform seams: setSavedPagesFolder pointing at a QTemporaryDir, a printer factory that throws, and a PDF factory that creates the file and hands back a BorrowedPrinter over a RecordingPrinter. It checks that the page was ended, lists the folder's files with QDir, and checks the message. Two data rows, with a name and without one, cover the trimming.

For the picture box, a catalogue worksheet has no topic picture, so topicPicture paints nothing of its own and shows through light. Its background should come from the quiz screen's backColor(). The test resizes the screen so it is laid out as shown, grabs topicPicture, and compares the centre pixel with quiz.backColor().